The shared chrome images, the standard button face and the small drop-down arrow, are fetched through a separate pictures helper. Everything else about the window look, such as fonts, already comes from the skin layer. The reader and library windows therefore depend on two places for their appearance, so a restyle means touching both. The button face and drop arrow should be supplied by the skin alongside the fonts, so that all chrome visuals come from one source. Both windows should look exactly as they do today.

Right now frmReader builds its chrome from two helpers. It calls `Skin::font(10, true)` for the current-form label. It calls `ReaderPictures::buttonFace()` for the `PropertyBag` given to `m_obtFormMenu`, to the hidden `cmdButton` index 0 in `createTabStrip`, and to the toolbar buttons in `createToolBar`. It calls `ReaderPictures::dropArrow()` for the pixmaps on `m_imgCurrentFormDrop` and `m_imgActionDropDown`. frmLibrary follows the same pattern in `addButton` and in its own drop image, and it includes ReaderPictures.h only for these calls.

I want Skin to own these visuals, so every one of these calls becomes `Skin::buttonFace()` or `Skin::dropArrow()`. I thought about keeping ReaderPictures as a thin wrapper that forwards to Skin. That would leave two names for the same image and keep the split I am trying to remove, so I will call Skin directly at each site. In frmLibrary I can then drop the ReaderPictures.h include. In frmReader I still need to check whether anything else uses that header before I remove its include.

The two Skin functions have to return the same types the old helpers returned, probably a `QPixmap` or something close to it. `faceBag` and `setPixmap` take these values unchanged, and `addButton` puts the button face straight into a `PropertyBag` under the key "BackgroundImage". If the Skin versions cache their images, the result must still be fine to share among the many toolbar buttons built in the `ToolBarCount` loop. I also need to search the rest of the project for any remaining ReaderPictures users before retiring it. If none remain, it can go from the build files.

Nothing about layout changes. The placements, the `actionArrowInset` offsets and `Qt::AlignCenter` all stay as they are. A useful test builds the reader and library windows and checks that the drop-arrow labels carry a non-null pixmap with the same size as before. It should also check that the button controls have received a non-empty BackgroundImage property. A screenshot comparison of the chrome would catch any visual drift.